This fuzz harness defines its own fake clock and its own cached getpid override. Other fuzz harnesses probably need the same fake time source and the same process-id shortcut, and copying them into every harness lets the copies drift apart. The simulated clock and the cheap process id should live in one shared place, so each harness gets identical, deterministic time and fast logging without repeating the code.

Today the harness carries a local FuzzClock subclass of sysclock::Source. It holds a microsecond counter starting at 1000000000. now() returns 1700000000 plus the whole seconds of that counter, timeOfDay() and monotonic() derive their fields from the same counter, and sleepMs() advances it rather than blocking. The harness also defines an extern "C" getpid that always returns 4242, because every log line asks for the pid and a real system call per line would eat most of the fuzzing time. Both pieces are generic and have nothing to do with this harness's frame checks.

I'll include FuzzSupport.h and declare g_clock as tvkfuzz::Clock, and drop the local class and the getpid definition. The shared clock has to behave exactly as the local one did: same starting value, same time formulas, same sleep-advances-time behaviour. Otherwise recorded crash inputs may stop reproducing. The getpid override must be defined in exactly one translation unit linked into each fuzzer, or the link fails with a duplicate symbol. I still need to check how the shared support is built and linked into each fuzz target. A fair check is that existing corpus inputs run the same before and after.